The parameterized navigation-policy tests show up in the test output with bare numeric indices, so a failing case cannot be tied to its URL at a glance. Each case should be named after the URL it checks. That makes failures readable and lets a single case be selected with a filter.

Right now NavigationPolicyTest is instantiated over kPolicyCases with no name generator. GoogleTest therefore labels each case Urls/NavigationPolicyTest.DecidesAndActs/0, /1 and so on. To find which URL broke, you have to count entries in the table. The escape table in the other test file has the same problem. So rather than write a one-off lambda here, I'll use a shared helper from case_names.hpp, test_support::named_by, and pass it a member pointer: &PolicyCase::url here and &EscapeCase::argument there. One naming rule then covers both suites.

The edge cases are in the helper. URLs contain characters like ':', '/', '.' and '#', and GoogleTest only accepts alphanumerics and underscores in parameter names. Duplicate or empty names also make instantiation fail. So the helper probably has to sanitize each value and keep the names unique, and I still need to check how it does that. The test should show that every kPolicyCases entry gets a distinct, valid name.